The map screen cannot draw the world yet. It needs to know which 8-pixel tile image each map cell uses and which icon each region gets: mountains, desert or marsh, or forest. Without that it shows no terrain or region markers. Both lookups must behave sensibly off the map.

The header already offers MiniMapCellImage, which gives the camp map's image for a cell: 48050 for land, and for sea one of a set starting at 48115 chosen from the neighbours. The map screen's 8-pixel tiles use the same image, but the screen walks a window that can run past the map edge. I want a variant that reports failure instead of leaving that case to the caller. So WorldTileCell returns 0 off the map and 1 otherwise, writing the image into *out. It checks gWorldMap.OnMap first, so MiniMapCellImage is never asked about an off-map cell.

For the icons, RegionIconKind reads the region's keptType from gWorldMap.regions. It indexes row-major by regionWidth and returns 5 for anything outside regionWidth by regionHeight. It also returns 5 when the index runs past the regions vector, probably as a guard for maps that are not fully loaded. The map screen only has icons for types 0, 2 and 4, so the caller picks from those and treats anything else as no icon. Tests should pin down the edge results (negative coordinates, rx equal to width), one land cell, one sea cell and a known region type.